The FUSE-backed test suites each carry their own copy of the same fixture: a setup that requires /dev/fuse, a teardown that force-unmounts the drive folder, a helper that formats a two-member pool, a helper that starts teskar-mount and waits for it, a shell runner with $M and $W, and a teskar-check status reader. The copies have already drifted. One check helper repairs a cut-off final tail and another does not, and the mount argument handling differs between files. I want one shared fixture for mounted-pool tests so that every suite sets up, formats, mounts and tears down the same way.

Right now this test file defines MountPrograms straight on ::testing::Test. SetUp calls TESKAR_REQUIRE_FUSE(), and TearDown calls testing::force_unmount(folder()) so that a killed mount does not leave a dead mount behind. format(where, mebibytes = "384") runs TESKAR_FORMAT_PROGRAM to write m0.img and m1.img into `where`. folder() is drives / "P". mount(images) builds a MountProcess for "P:" and expects wait_until_ready(). sh(script) runs /bin/sh with M, W, TESKAR_DRIVE_ROOT and LC_ALL=C. check_status pulls the "status: " line out of teskar-check. The writeback, mount tool and request-cost suites each hold nearly the same code with small differences.

The real cause is plain copy-paste. The writeback suite's check_status runs --repair-final-tail when teskar-check suggests it, and this file's version does not. MountTool adds a version option and a prefix. The writeback suite puts "-o options" ahead of the drive letter. Every copy repeats the fuse requirement and its comment about skipping outside CI and failing in CI. I plan to put all of this in one header, tests/support/mounted_pool_test.h, as a class template MountedPoolTest<Base = ::testing::Test>. The template parameter lets the parameterised request-cost suite derive from it through ::testing::TestWithParam<Case>. I will not write a non-template base plus a separate param mixin, even though that brings in no diamond issues with gtest's base classes.

The shared format takes an options struct, testing::PoolFormat, with designated-initialiser fields: .where, which defaults to the test's temp dir, .prefix, and .options for formatter flags such as a version. This replaces the positional (where, mebibytes) pair and the (prefix, version) pair, which do not combine well. In this file the plain calls become format(), and the two tests that format somewhere else become format({.where = dir / "small"}) and format({.where = own}). The small-tmpfs test depends on the images landing inside the 48 MiB tmpfs, so .where has to be honoured exactly. The member size presumably keeps the 384 default that every caller passed.

mount needs to accept extra arguments placed before the drive letter and an optional letter that defaults to 'P', because MountTool mounts on K through Z and the writeback suite passes "-o writeback". MountTool also starts processes with fully custom argv, so the base should provide a mount_with(letter, args) for that case. TearDown then has to force-unmount every letter the test mounted, not only P. Otherwise MountTool tests would leave dead mounts behind, which they did not clean up before either. For check_status I will keep the repairing behaviour in the shared copy. On a pool that was never cut off it behaves the same as before, since teskar-check does not suggest the repair there.

In this file the class becomes an empty subclass, `class MountPrograms : public testing::MountedPoolTest<> {};`. The separate support includes fold into the one header. The using for TempDir goes away, but ProgramResult and MountProcess stay in use because tests still call testing::run_program directly, for example through setpriv. The tests keep using dir, folder(), sh and mount unchanged, so the header has to expose those names with the same meaning: dir as the TempDir and drives as dir / "drives".

For verification, these existing tests serve as the check. They must pass unchanged in behaviour, with the tmpfs and setpriv cases still placing images where they are told. If the root-only cases skip, the shared TESKAR_REQUIRE_FUSE behaviour should still skip or fail exactly as each file's comment used to say. Those comments now point to the header instead.